The book reader silently discards work. If you edit a book and then open another one, from the library or from a search hit, your unsaved edits are thrown away without a word. Saving has a similar problem. If another program changed or replaced the book file after you opened it, pressing Save overwrites that version without warning. Opening a book over unsaved edits should ask whether to save them first, with Yes, No and Cancel. Cancel should keep the edited book open. Saving over a file changed from outside should ask for confirmation first.

Today openBook and openBookAt both go through showAndLoad. It remembers the position of the book currently shown, brings the window up, calls Editor->LoadFile on the new path and writes that path into status bar panel 1. Nothing checks Editor->document()->isModified() first, so edits to the current book are simply replaced. ToolButton1Click reads the path from panel 1 and calls Editor->SaveFile with no idea what is on disk now. Both gaps are real data loss, and the second one can destroy another program's work.

For the first gap, the check belongs in showAndLoad, because both entry points pass through it. I'll add a settleUnsavedEdits step that returns true when there is no current book (panel 1 empty) or no modification. Otherwise it asks a three-way question. Dialogs only offers confirm, which is OK/Cancel, so it needs a new ask returning Yes, No or Cancel, with Yes as the default and Esc mapped to Cancel. The test double needs a matching ask and an answers queue. Its default with no queued answer should be No, which matches the old behaviour of dropping the edits. On Yes I reuse ToolButton1Click rather than duplicating the save logic. The outside-change question can stop that save, so success is judged by whether the document is still modified afterwards. A declined save keeps the book open. showAndLoad and openBook then return bool, and openBookAt just returns early on false. Callers of openBook probably ignore the result, but they still need checking.

For the second gap I need to know the file as it was when loaded or last saved, without rereading it. Comparing contents would mean holding or rereading the whole book. A QFileInfo timestamp alone misses replacement by a file of the same size within timestamp granularity. So I'll use ::stat and build a stamp from device, inode, size, mtime and ctime with nanoseconds. Delete-and-rewrite changes the inode, and an in-place write changes ctime. The stamp is empty when stat fails, so a deleted file also differs and triggers the question. st_mtim and st_ctim are POSIX fields, so the build probably needs checking on any non-Linux target. showAndLoad records m_fileStamp right after LoadFile. ToolButton1Click compares before saving and refreshes the stamp after SaveFile, so my own save doesn't count as an outside change next time.

The book name in both questions is QFileInfo::completeBaseName, giving "Первая" rather than the full path. I also turn off encoding guessing on the editor, since the reader shows the library's own books. That needs a check that setGuessEncoding behaves as expected. Closing the reader goes through a different path from showAndLoad, so it should keep asking nothing. A test should pin that down.

Edge cases: the first open has an empty panel 1 and no question. An unmodified book asks nothing. On Cancel the panel, the text and the file on disk are all untouched. If the user says Yes but then declines the outside-change confirmation, the book stays open with its edits.

Tests should cover Cancel, No and Yes against two small books, checking the exact question text, panel 1, WholeText and the bytes on disk. They should check that an unedited open and closing the reader ask nothing. For the outside change, the first save over an untouched file must not confirm. After the file is removed and rewritten, a save should ask the exact confirm text. Declining should leave "theirs" on disk, and accepting should write the edited text.